When a run fails, the console shows only its last few lines, and the reason for the end is easy to miss. If a run log has been named, a failed stop should print one line on standard error that tells the user which file holds the reason.

Today stop_code flushes every unit, writes "STOP n" through unit_stderr, copies the held console lines into the run log, closes everything and exits. stop_plain copies and closes the same way, then calls std::_Exit(1). Neither one tells the user where the run log is. The unit table needs to remember the last run log file name, and that name has to survive set_run_log(-1). I keep it as run_log_name_ with a const getter, and it stays empty until a log is named. In both stops, when the name is not empty, I flush the units and fputs a single line to stderr. In stop_code this happens before the STOP line.

I write straight to stderr instead of going through io().at(unit_stderr), because the echo would keep that line among the console lines and copy_console_to_run_log would then put it into the log it points to. The flush comes first so the hint follows any buffered output. A test should check that the hint appears exactly once on stderr for both stops when a log is named, that it never appears in the log, and that it does not appear at all when no log was ever named.